Contact text exports produced by spreadsheet programs and older systems do not import reliably. Files may separate fields with semicolons, end lines with a bare carriage return, have rows shorter or longer than the header, name a column twice, carry blank or ignorable rows, quote headers and values with doubled quotes inside, hold a header only, or lack a final line end. Each should import the expected contacts in order, skip the rows with nothing usable and count them, and report no failure. Real-world exports come in all these shapes.

The test file already covers the export-value helpers, such as the date, flag and column-name handling and the UTF-8 conversion of text with a byte-order mark. It has nothing that reads a whole delimited text export into contacts. I want one entry point, probably ReadTextExport in a new ActTextExport header. It takes the raw bytes, an ExportTable that records state such as the skipped-row count, and a callback that gets each Contact and returns whether to continue. It returns an ExportFailure, with None meaning success.

The hard parts are the shapes real files come in. The delimiter can be a comma or a semicolon, and a semicolon inside a quoted field must not split it. Line ends can be CRLF, LF or a bare CR, and the last line may have no terminator. Rows can be shorter than the header, where missing cells are just empty, or longer, where extra cells are dropped. Two headers can map to the same field, as "Contact" and "Full Name" both do. In that case the first non-empty value should probably win, so "Anna" beats "Other". Quoted headers must be unquoted before names are matched, and doubled quotes inside values must collapse to one.

Rows that are all whitespace, or that only fill columns we don't read (such as Ticker), count as skipped rather than becoming empty contacts. A row with a name and an empty trailing cell still counts as a contact. A header-only file gives no contacts and no failure. I keep the test table-driven so each shape has a label in the failure output. For every case the test checks the result, the names in order, and table.skipped.